The random-walk scenario test's save check is unreliable. At a checkpoint it compares the number of tasks in the store with the number of placed tasks in the running library. Two things can make that comparison wrong. An edit can still be open when the check runs. A new task that has no title yet is counted even though it is not saved. We want the check to reflect what a person would actually have saved, so the walk can run longer without false failures.

Right now checkSaved calls waitForSaveIfAny. That helper processes pending changes and waits for a save only if it sees saves, a scheduled save or unsaved changes. If a title editor still has focus, though, the edit in progress has not reached the model, so the helper can decide there is nothing to wait for. countPlacedTasks makes things worse. It counts every non-deleted task whose topmost ancestor sits in a list, including a freshly inserted task with an empty title. Such a task is saved only once it has a title, so the counts drift apart.

My plan is to end the edit the way a person would. If anything has focus, I press Escape. Then I process pending changes on the managed object context, settle, and spin until the manager no longer has a save scheduled. I allow up to 60000 ms for that, then settle again. This replaces the conditional helper. Waiting on the scheduled-save flag is simpler than the counter logic inside waitForSave, and it does not hang when nothing was scheduled. waitForSaveIfAny then has no callers, so I remove it and its declaration. For counting, I skip tasks that are inserted and still have an empty title.

One edge case: Escape may cancel rather than commit a title edit. If it does, the task stays untitled and the new counting rule covers it. With the check made sound, I double kWalkStepsInCI from 150 to 300 to exercise more of the walk. The test should pin that stored tasks equal placed tasks, less new ones still untitled, at every save checkpoint.